The surveys menu and the "create the questionnaire now?" prompt after storing a new survey are still placeholders; neither opens a questionnaire editor. Users need to reach the editor from both places, and saying yes after creating a survey should open the new survey's editor alone. The editor shows at most 100 proposed answers per question, so the store must be able to report when a question has more than that.

Right now the menu's Image6Click hands openGuarded a lambda that returns nullptr, and TForm7::Button2Click sets CurrentState to "1" and asks the prompt but does nothing on yes before closing itself. The editor, TForm8, now exists, so the menu can build it and the create-survey form can set QuestionnaireOpened = 1 and call ui::showScreen(new TForm8). The editor also needs two queries in the statements file. CountAnswersOfQuestion counts the POSSIBLE_ANSWERS rows for one HASH_KEY and QUESTION_ORDER. QuestionsWithTooManyAnswers groups a survey's answers by QUESTION_ORDER and keeps the groups whose count is over 100. I write the 100 into the SQL as a literal instead of binding it, so the HAVING clause compares numbers. A comment points to questionnaire::kMaxAnswers so the two values stay in step, and that constant still needs checking. The bound is strict: exactly 100 answers is allowed.

The test drives Button2Click with Ok and then Yes. It checks both message texts, that TForm8 is the only open screen with no surveys menu next to it, that Label10 reads "Καταχωρήθηκαν 0 ερωτήσεις", and that CurrentState is "1". For later modal checks I add a whenModal test helper that acts on the active modal widget once the event loop runs.